When I ask for a large orientation ensemble, for example `--orientations 10000` of C240 in C1280, nothing appears until every structure has been made. The whole text is held in memory first, and for an ensemble that size that comes to hundreds of megabytes. Only then is it written. A pipe reader waits many seconds for the first byte, and memory can run out. I want each structure to reach standard output or the `-o` file as soon as it is made. A named file must still be replaced whole or not at all, so an interrupted or failed run leaves its old contents untouched.

Today `build` handles an ensemble by having `appendOrientations` loop over the spread rotations. Each rotation is tested with `misfits`. Those that fail are counted, and every one that fits is appended to a single `Bytes text`. Only after the loop does `writeStructure` hand the whole buffer to `writeOutputFile`, or to `writeBlock` on binary standard output. Memory therefore grows with the ensemble, and the first byte leaves only at the end. The single-structure path uses the same `writeStructure`. There the text really is one structure, so that path is fine as it is.

The ensemble has to be streamed. I'll rename the loop to `writeOrientations`. It will clear one `Bytes` per orientation, append that structure, and write it straight away. The destination needs some state: either standard output or an output file that is open, still receiving text, and not yet committed. The file helpers appear to support this, since there are `openOutputFile`, `closeOutputFile` and `abandonOutputFile` working on an `OutputFile` with a descriptor and a shown name. The obvious alternative is to keep `writeOutputFile` and call it per structure. That fails because every call would replace the file. It would also break the promise that the file is replaced whole or not at all.

So I'll wrap it in a small non-copyable `StructureOutput`. `open` with a null path just takes the standard output descriptor. With a path it opens the pending file and remembers that it is open. `write` calls `writeBlock`. On failure it reports errno against the file's shown name, or against "standard output". `close` commits the file once and clears the flag. The destructor abandons the file if it is still open. That covers every way out of `build`: a misfit that ends in "no orientation fits", a failed write, or an exception unwinding to `main`, such as memory running out or a logic error. That last case matters because `main`'s comment claims no file is open when those exceptions can happen. That comment no longer holds and needs rewording: a file being written is given up as the stack unwinds, and its old contents stay as they were. I'd rather the single-structure path use the same class than keep two write routes. It opens, writes once, closes, and behaves as before.

There are edge cases. When every orientation misfits, no structure is written, so the pending file is never closed and is abandoned. The existing test that expects no `out.xyz` should then still pass. I should check that `openOutputFile` does not create a visible file before commit. On standard output a partial ensemble can now escape before a later failure. That can't be avoided for a stream, and it is the point of the change. A misfit still comes out as a count on standard error, as before. Whether the skipped structures are reported relative to the written ones doesn't change.

The ordering in `build` matters. `open` must succeed before any work, and `close` runs only when `writeOrientations` returns true. Otherwise a failure that reports a message would still commit a half-written file. `report(message)` stays the single place that reports errors.

The test should show streaming itself, not just correct output. On POSIX I'll make a FIFO in the workspace and start `--orientations 10000 C1280 C240 -o ensemble`. The test opens the reader without blocking and polls until it has two lines or the wait runs out. Then it kills the run with SIGTERM and checks that the text begins with "1520\nC240@C1280 (Ih), orientation 1 of 10000: 0 degrees about 0,0,1". With the old behaviour nothing would arrive in time. It also exercises a run that ends with its file never closed.